When someone edits a sale's or sales return's header and changes its discount or VAT mode, the stored totals stay as the last line save left them. Receivables then read a total based on the old discount. The header save should store the totals the current lines give.

Right now `storeTotals` runs only from the line procedures, such as `sp_Jlr`. It locks the header row of the document family and recomputes the totals from QNT, HARGA and DISCRP. A header-only save never reaches it, so the totals stay stale. I want a server procedure that the sales and sales-return kinds can call after their header saves, so I am registering `sp_TotalJual` in `registerSales`. It picks the family from Kodet and the document from NoBukti, then reuses `storeTotals`. That way the same arithmetic serves both paths, and I don't copy the total computation into a second place.

One edge case: the header may be saved before any line exists, so no header row is there yet. In that case `storeTotals` should return quietly and not go on using an empty row set. The procedure also needs declaring with its two arguments and listing among the writers for BL and BR sales lines. The sales and sales-return kinds need `totalsProcedure` set. A test should change the discount on a saved sale and check that the stored totals follow.